The test HTTP server helper can only serve plain HTTP. That leaves no way to write a download test against an HTTPS endpoint, so there is nothing checking that the download routine rejects a server whose certificate nobody trusts, or that a target file stays untouched when that happens. The helper should optionally speak HTTPS when given a certificate and key, and should hand out matching https URLs.

Right now TestHttpServer takes only a log path. It forks and runs the python script with that single argument, and Url() always builds an "http://127.0.0.1:" string from the port. I want a TLS-refusal test, where a self-signed certificate has to make URLDownloadToFileW fail with INET_E_DOWNLOAD_FAILURE and leave the existing file in place. For that, the helper needs to accept an optional certificate and key. Default empty strings keep every existing caller unchanged. When a certificate is given, the child passes the cert and key paths to the script as extra arguments after the log path. I'd rather keep two separate execlp calls than assemble an argv vector, because the call is small and the fixed argument lists stay obvious. The script probably has to learn to wrap its socket in TLS when those two arguments are there, and I still need to check that.

The scheme should be decided once in the constructor, from whether cert is empty, and stored in a scheme_ member so Url() can prefix it. The test then asserts that the URL starts with "https://" to prove the helper really hands out an https URL. The test should also skip when openssl can't generate a certificate, and it should pin down that no temporary file is left behind.